Unloading the control library unregisters every one of its window class names, even ones this load never registered. If registration failed partway, or another module already owns a global class with the same name, that class gets torn down. Unload should remove only the classes this load actually added.

Today LoadCtlLibrary sets classesRegistered to true before RegisterAllClasses runs. ReleaseCtlLibrary then calls UnregisterAllClasses, which walks every register module's own Unregister function by name. Here that means UnregisterStaticClasses looping over kClasses. None of that knows which RegisterClassA calls succeeded. A failure part way through still leads to unregistering every name. A global class of the same name that came from elsewhere, and made our RegisterClassA fail, is removed by us too. Fixing each Unregister function on its own would mean spreading success flags across four files. I would rather route every registration through one shared helper. It adds CS_GLOBALCLASS, calls RegisterClassA, and records the name only on success. Release then unregisters the recorded names in reverse order, and the per-module Unregister functions and their header declarations go away.

In this file, that means dropping the explicit CS_GLOBALCLASS style, calling the helper, and deleting UnregisterStaticClasses. The record is a fixed array of 8 names, and the helper refuses once it is full. I still need to count kClasses, the button names, arrow and dialog to be sure they fit. Whether release runs after a failed load also needs a look. A test should pre-register one class name as a global class, then load (expecting failure) and release, and check that the foreign class survives while the ones we added are gone.